Counting with several threads spends a noticeable time before any real work starts: every per-thread grid, and the output grid, is zeroed one after another on the calling thread. On large grids, the first writes to freshly allocated memory are slow, and doing them serially wastes the other cores. Zeroing should happen on each worker thread in parallel. It must still be true that a lack of memory is reported at once, before any counting begins, and results must stay identical.

Today `Comptes::preparer` sets the size and mode, clears the three vectors and then assigns `nbCellules()` zeros to the one matching the mode. `compter` calls it for `sortie` and for every `grilles[i]` with `i` from 1, all on the calling thread, before any worker starts. That ordering is deliberate, so that a `std::bad_alloc` stops the count early. The cost is that allocation and the first touch of every page happen together and serially. The first touch is the expensive part, since it takes a page fault per page.

I want to split allocation from the first write. A new `reserver` sets the dimensions and reserves exactly `n` cells in the vector for the mode. Reserving probably does not touch the pages, but it does raise `bad_alloc` up front. A new `effacer` then does the `assign(n, 0)`, which fits in the reserved capacity and so does not allocate again. `preparer` becomes `reserver` followed by `effacer`, so its other callers still get a zeroed grid. In `reserver` I reset the vectors with `= {}` rather than `clear()`. `clear()` keeps the old capacity, so a grid reused with a different mode or a larger size would hold memory it no longer needs, and `reserve` would not shrink it.

In `compter`, the setup loop calls `reserver`, and each worker calls `effacer` on its own grid (`sortie` for thread 0) as its first action, before it checks cancellation or abandonment. This means every grid a running thread owns is zeroed. If a thread fails to start, its grid stays reserved but empty, so I need to check that the merge through `ajouter` never reads such a grid. A test should show that `compter` gives the same counts as before for each `Accumulation` mode and several thread counts. It should also check that a `sortie` holding earlier counts comes back correct, and that `preparer` alone still yields zeros.